Drive letters in DOS paths are recognised by hand in several places, each with its own slightly different check. The "Please Wait" screen shown before a generated index is also drawn by browser code separate from the display's own wait message. I want one shared way to read a drive from a path and one wait message everywhere, so the screens and path handling stay consistent.

In this file, `generated_text` strips the drive from the displayed directory when `dos_dir[1] == ':'` and the string has at least two characters. `plain_dir_wanted` treats an argument as a bare drive when it is exactly two characters with a colon second. Neither check looks at whether the first character is a letter, and the run-program code in the browser repeats the same pattern with its own `toupper`. Rather than add yet another local helper, I'll include `dospath.h` and use `host::path_drive` to decide whether to drop the first two characters, and `host::is_drive_spec` for the bare-drive test. The drive-existence check and `drive_root` lookup stay as they are. Whether these helpers require a letter before the colon still needs a look. If they do, a string like "1:" is no longer taken as a drive, which I think is the right outcome.

The wait screen in `view_generated_index` currently goes through `print_wait_mesg`, which belongs to the browser and keeps its own copy of the wait string. The display module is gaining `prnt_wait` with a backdrop choice. `WaitBackdrop::Screen` blanks the whole screen, blanks the title and bar rows, puts the translated message on the last row, and flushes at once. That covers what this call needs, so I'll call it with `Screen`. The browser test that checks a short translated legend fully overwrites the wait message should call the same function. It should still find the asterisks on row 25 before `init_scrn` and none after, in both the `qx` cases.